The output pipe is currently created with whatever access the system grants by default, so accounts other than the one running the process may be able to open it. It should admit only the current user and nobody else, so that only that user's processes can connect to the pipe and see or inject output. This needs to hold on Windows and under Wine, and a test should guard it.

The pipe server is probably created without explicit security attributes, so it inherits a default DACL. That default usually lists several principals, such as SYSTEM, the Administrators group and the owner, and named pipes can also pick up read access for broader groups. The fix is to build a security descriptor for the server side with a DACL holding exactly one access-allowed ACE for the SID returned by TokenUser on the current process token, and to pass it when the pipe is created. I could use an SDDL string with owner-rights or creator-owner aliases instead. But those resolve to different SIDs depending on the context, and a test can compare an explicit user SID directly. The creating code needs to size the TokenUser buffer correctly and free the descriptor and ACL after creation. The test project also needs the ACL APIs available, probably through advapi32, and I still need to check how the build links it.

The test reads the DACL back from the existing server handle with GetSecurityInfo and asserts that the DACL is present, has an AceCount of 1, and that the single ACE is of type ACCESS_ALLOWED_ACE_TYPE. It then asserts that the ACE's SID equals the token's user SID via EqualSid. A fixed, aligned buffer of 256 bytes is enough for TOKEN_USER in the test, and it frees the descriptor with LocalFree. This checks what the kernel object carries, not what the code meant to set. That distinction matters under Wine, which the file already notes departs from Windows in other pipe behaviour.